Icons are always decoded at full size and ignore the requested fit. A file that claims a huge icon entry, for example a few bytes of compressed PNG, can therefore produce an enormous picture. Real icons up to the largest size a directory can state should stay exact. Anything claiming more should be reduced like other pictures, but never below that size. The fuzz target must check this new promise and no longer skip icons.

The fuzz target now calls CheckPicture with a `reduced` flag that is false for icons, so icon results are never checked against the fit. It also skips the full-size decode for icons entirely. Once DecodeIco takes a fit, with entries reduced to at least kLargestIconSide per side, that exemption hides the very behaviour I want tested. Rather than keep the boolean and special-case icons inside CheckPicture, I am adding IconFit to the shared checks. It mirrors the decoder's rule: an empty fit stays empty, and otherwise each side is raised to at least kLargestIconSide. The target then passes IconFit(fit) for icons and plain `fit` otherwise, and the `reduced` parameter goes away.

Every caller has to drop the third argument, including the sink fuzzer. The full-size decode now runs for icons too, still gated by SmallEnoughForFullSize, and is checked with an empty fit. A test should pin down two things. Icons at or under the largest side come back exact. Larger claimed sizes are reduced, but no side goes below the largest icon side.